The fault matrix checks every injected device fault only for runs without retries. Now that a download can be told to retry (`--retries` on the command line, `Retries` in the settings file), nothing shows how each of those faults behaves with retries on. I want every cell run again with two retries. A fault that may pass (no reply, a short, wrong or garbled one) should be retried and end with a verified, successful download. A refusal, a vanished port or a wrong byte in memory should end exactly as before, with the same log. In both cases the device must stay usable afterwards.

Today the single parameterised test, EndsCleanlyAndTheDeviceStaysUsable, takes a cell and a window of 1 or 16. It builds a CSimConfig from the cell and starts the CLI. It checks the exit code and the log, and last it proves the device is usable. For that check it restarts the simulator if the device vanished, opens and closes the line at 115200, and calls ExpectStrictRunGoesThrough. The cell decides the config in a fixed way. An m_nCode of 0 means a corrupted byte at 0x115, and anything else means one exchange fault. A garbage fault also raises the baud rate to 115200, so the reply's tail is still arriving when the next request goes out.

The retried runs need that same device setup and that same closing check. Copying both blocks into a second test would let the two drift apart. So I move them into fixture methods on FaultMatrixBase. ConfigureCell applies the cell's fault, configures the simulator and returns the config. ExpectDeviceUsable does the vanish and restart, the line open and the strict follow-up run. The existing test then calls both methods, and its behaviour stays as it is.

The new suite, FaultMatrixRetried, takes only the cell as its parameter and uses window 1. Window 16 adds little to the question of whether a retry recovers, and every extra cell costs a child process with a timeout of up to 30000 ms. The test gtest name can no longer come from CellName, which expects the tuple, so a small lambda returns pName. Each cell also needs its own expected exit code with retries. A field nExitRetried goes next to nExit, and every entry in kCells has to fill it in. For faults that pass it is the success code; for the others it should equal nExit.

The test has to decide which cells are expected to pass. A memory corruption (code 0) does not pass, because retrying exchanges cannot fix a wrong byte and verify must still fail. A vanish does not pass, because the port is gone. A refusal does not pass either, since the device answered and said no, with one exception. A refusal of command 0xCA is treated as passing. I should check in the loader why that command's refusal is retried, and make sure the predicate and nExitRetried agree on it. Silent, cut, malformed, bad CRC and garbage faults should all pass.

For a cell that passes, I check four things. The log contains "-- Retry 1 of 2" and "-- Verify successfully.\n". It ends with "##  the disconnect is ok!\n-- Download successfully.\n". The simulator's memory from 0x100 equals m_data. That last check is the real proof that the retried write did not leave a gap or a duplicate. For a cell that does not pass, I compare the whole output with the expanded pLog. That pins down that nothing was sent again and that no retry line slipped into the log. Both branches then end with ExpectDeviceUsable. For a fault that passed, the retry must also leave the line quiet and the device in sync, so that the strict run after it goes through.

The garbage case needs care. Stray bytes go out before the reply at real character times, so a retry must wait until the line is quiet. Otherwise the late tail gets read as the retried reply. The matrix exercises this through the 115200 setting in ConfigureCell, and the retried run inherits it. Other files carry the option itself and the settings key: validation through RetriesProblem, the CSV retries column and a hold fault in the simulator. This file only has to pin down the behaviour end to end.